The data selection window has no tests for two things operators depend on. First, an operator's saved search conditions (filter, sort column and direction) should apply when the window opens. A stored sort on a column the grid lacks should fall back to list order in the stored direction, and a header click should still sort ascending. Second, everything should work when the installation sits in a folder whose name has Japanese text, blanks and both quote marks, with a data name that holds quotes too. Both behaviours need tests so they cannot regress unnoticed.

The core tests open the selection window on an installation rooted at a plain folder name, and every case starts from an empty KENSAKUJYOKEN table. So two paths go untested. One is the operator's saved conditions row for OPCODE 100009999, which the window probably reads on opening. The other is any folder or data name that needs quoting, whether in SQL or in paths. Both look like places where a string is built by hand and could break quietly.

For stored conditions, I insert a row asking for individuals only (DATATYPE 2), JYOKENUSE 1, sort column 9 and SORTTYPE 1. Opening with "SyoriType=3" should show only key "2". Opening the way the other tests do should list every data set: 8, 7, 7-1, 7-2, 6, 5, 3, 1. That is list order run in the stored descending direction, because column 9 is not a grid column, and the sub-entries stay after their parent. I would rather pin the exact order than just assert that the list is not empty, since the fallback for an unknown column is the edge case here. After SortByColumn(1, 0), Descending() must be false, so the stored direction does not leak into a header click.

For paths, the fixture in the shared header moves its setup into an OpenSentaku(root) helper. The default SetUp calls it with "inst", and a subclass passes a root with Japanese, blanks, double quotes and single quotes. I subclass instead of adding a parameter to every test, so the existing cases stay as they are. The new test walks each step in turn. ApplyDetails writes a name with an apostrophe, double quotes and Japanese, and it must arrive unchanged both in DATALIST.ENTTEXT and in the information file's DATAINFO/DATALISTNAME. RefreshList must keep that name. Select must set sys_.DataDir to data folder 5. Cancel, after DataDir has been set to something else, must restore data folder 3. A name holding both quote kinds catches SQL that is not escaped and INI writing that strips quotes.

Finally, I assert that only one user message appears, the refresh's question, so no step reports an error. I also check that ASSERT_EQ(opened_, 1) holds, so the window really opened on the quoted root. If any step fails, the production code that builds SQL, paths or INI values probably needs a look too.